The test and source files are laid out inconsistently. In places the trailing comments on member declarations are aligned to a wide shared column, and in others to a tighter one. Wrapped calls break at different points from file to file. One-line helper bodies sit on the same line as their signature. I want the whole tree to follow one automatic formatting style, so that files look alike and a formatter run leaves them unchanged. Hand-aligned tables should keep their column layout.

The header declaring RecordingOutside holds its member list in two comment blocks. Under "What happened." the comments do not line up in one column, with printedLogs the longest name. Under "How to answer." the comments are padded out to a far wider column than the declarations need. The formatter aligns trailing comments only across consecutive lines that carry one, so it splits the second block into runs. The version line drops to two spaces before its comment. The keysDown line and the randoms line are each aligned on their own. The four QString folder members form one run aligned just past resourcesFolder. In the first block it only widens the padding so sounds, messages, urls, printDialogs and printedPdfs line up with the printedLogs comment. None of this changes any declaration, default value or comment text. Only whitespace moves.

The formatter works over the whole project, so other files get the same reflow. Short PrintTo helpers get a braced body on separate lines. Long calls and string literals are rewrapped at the column limit. The hand-aligned tables, such as kSheets, kPupils and kControls, are wrapped in clang-format off/on so their columns survive. I would rather fence those few tables than let the tool flatten them.

No behaviour changes, so no new test is needed. What needs checking is that everything still builds and the existing suites pass unchanged. A second formatter run should produce no further edits, and probably that check belongs in CI.